The print run ("Yazdır") for exam papers is covered only for a template that is replaced partway through, either by a .docx that reaches outside or by a rewritten Word 97-2003 file. Nothing covers the template file being deleted after the first paper is made. That case should behave the same way: every paper in the run comes from the bytes read for the first paper, the closing message gives the full count, and no paper reaches outside. Without a test, a later change could make a run fail or read the file again when the template disappears mid-run.

The parameterized test ExamPapersReplacedTest currently runs two cases, chosen by a bool Word97 on ReplacedCase. In the Docx case, after the first paper a hook writes a linked template to yeni.docx and renames it over dokuz.docx. In the Word97 case, the hook rewrites dokuz.doc with the OLE signature and new text, then points the fake LibreOffice's docx result at the linked file. The test then checks that no paper refers to 127.0.0.1:9, that the level-9 count is 4, that office starts twice for the Word 97 case, and that form_->TemplateReads() is 2.

I want a third case where the template is simply deleted partway through. It is the plainest form of "the file under the run changes", and it should be answered by the same promise: the run works from the bytes it already read. A bool cannot describe three outcomes, so I'll replace it with a small enum, Replacement, with Docx, Word97Doc and Removed, and store it as How on ReplacedCase. That is better than adding a second bool, which would allow a meaningless pairing of Word97 and removal. The hook becomes a switch: Docx renames, Word97Doc rewrites the .doc and calls SetDocxResult, and Removed calls fs::remove on docx.

Besides the hook, two places tested GetParam().Word97: the setup that writes the initial .doc, and the check on office.Starts(). I'll compute a local word97 from How once and use it in both. The Removed case starts from the plain .docx path, like Docx, so it takes the non-Word97 setup branch and skips the Starts() check.

One edge to think about: in the Removed case the hook still writes yeni.docx through WriteLinkedTemplate, even though that file is never moved into place. That is harmless, because it only sits in the files directory, and it keeps the hook's shared lead-in unchanged. The outside-reach assertion still holds trivially for removal, and the real test is that every paper is still produced and the message still counts them all, even though the file is gone.

The key assertion for the new case is that TemplateReads() stays at 2, the same as for replacement. If the code under test re-read the template for later papers, removal would probably surface as a failed read or fewer papers, so the level-9 count and the read count together pin the behaviour. If the production code does not already tolerate the file vanishing, this case will expose it. Whether it needs a fix there is something I still need to check by running the suite.

I'll also reword the comment above the test to say the template is replaced "or removed", and give the new instantiation the name "Removed" so the test naming stays readable. PrintTo and the name generator already use Name and need no change.